The test fixtures across the suite still use real-world region names such as "us-south" and "eu-de". The project is NimbraCloud, so the fixture regions should follow NimbraCloud's own naming ("nb-south", "nb-eu"). That keeps the examples consistent with the product and stops them looking like another vendor's regions.

The credential-masking test has a case called "x-auth headers". It feeds in X-Auth-Refresh-Token and X-Auth-Resource-Account lines followed by an "X-Region: us-south" line. It expects the two token values to be replaced by the mask and the region line to come through unchanged. The region value matters only as something that must not be masked. Its exact text means nothing to the sanitizer. So I can rename it to "nb-south", as long as the input and the expected output change together. If only one side changed, the test would fail for the wrong reason.

The same rename is needed across the other suites: config fixtures, expected header values, the UI choice list and its printed prompt, request dumps, and settings lookups. "eu-de" becomes "nb-eu". I'm keeping "jp-tok" and the "us-east" override value as they are, because they act only as override inputs or as a choice in the UI list. No behaviour changes, so each test should still check the same thing it checked before.